The glide benchmark's "shown" figures no longer reflect how the window actually moves. The morph now holds still until the window manager has given the window the larger frame it glides on. That wait is counted as part of the motion, so the rate of steps shown and the longest gaps look worse than the motion itself.

Whether a picture lands inside the window is also judged against the application's own idea of the window's geometry, not what the server has reported.

I want three things. The figures should also be counted from the first step shown. The wait from the request to that first step should be reported on its own. With --trace, every step should be listed with when, or whether, it was seen.

Today `stepsShown` counts steps from the request up to `ideal.movingUntil` seconds later. It keeps a step when a picture of the content at that step's frame, marked `inWindow`, is drawn before the next step. The summary takes `moving.longestGapOnceMoving` as the wait between steps once moving. `inWindow` is set at paint time in `notify`, from `content->window()->geometry().contains(frame)`.

Two things have changed under it. First, the morph now holds its time still while it waits for the stage, so the glide can start noticeably after the request. A window measured from the request then spends part of its span sitting still, and any later steps fall off the end. Second, the application's geometry is what it asked for, not what the server has. A picture drawn before the server has reported the stage size is not really seen, yet it is counted as shown.

For the first problem, I generalise `stepsShown` to take a starting point `from`. Steps earlier than `from` are skipped, and the figures are computed relative to it. A small `firstStepShown` runs it from the request with an effectively unbounded span, then turns the first gap back into a time point. This probably relies on `figuresOf` giving `firstGap` in milliseconds from its origin, which I need to confirm. I then compute a second set of figures, "once moving", from that point over the same `movingUntil` span.

The summary gets three changes. It takes the once-moving rate, and the once-moving longest gap in place of the old longest gap. It also takes the request-to-first-shown wait from `moving.firstGap`. That value is bounded by `movingUntil`, unlike `firstShown`. If no step is shown at all, `firstShown` is empty and the once-moving figures are a default `GlideFigures`. I should check what its rate and gap are then, so the medians aren't skewed silently.

For the second problem, each picture now records the window's top-left as the application had it. After the glide, `placeInWindow` redoes `inWindow` using the last size the server reported at or before the picture. That is the source size before any change. I use only sizes from `GeometryWatch`, because a reparented window's reported position is relative to its frame, not the screen. The combination is still approximate: the position is the application's, and only the size is the server's.

With `--trace`, `printSteps` lists every step with its frame and one of three outcomes. It shows the milliseconds to the first picture in the window, "outside" if pictures came only outside, or "-" if none came before the next step. That needs `<string>`. For checking, the important points are these. A glide whose stage arrives late should show that delay only in the first-shown wait, not in the once-moving rate or gap. A picture drawn before the server reports the stage size should count as outside. Changes stamped exactly at a picture's time should count as already applied.